When a window manager is still starting, it can take over a program's window, show it, and then unmap it and drop it. Today the program never notices this, so the window stays off the screen for good. The program should ask again to be shown whenever a window manager lets go of its window.

Right now LostMapRetry only runs its retry check after Start, which is called when the program maps its window. That covers a map request swallowed by a starting window manager. Once the window manager answers and the window shows, nothing watches for it being unmapped again. A window manager that later lets go of the window for good leaves it hidden, and the program still believes it is visible. I want LostMapRetry to install a native event filter on the application, read the head of each xcb event, and restart the check when an UnmapNotify arrives for our window while it is visible and created and the timer is idle. I mask off the sent-event bit so sent events count too. Window managers also unmap windows briefly while reparenting them. Because of that, I don't re-map on the spot. I let the existing check decide, and the filter is removed in the destructor.

The test support connection needs an Unmap that calls xcb_unmap_window_checked. I am extending the existing test so the starting window manager unmaps the window after showing it. The test should confirm that a third map request arrives, and that the frame is back at 200,100 once it is answered.